In the delivery-note printing test, the check on the last message box compares QStrings directly. When it fails, the output is hard to read, so the Chinese message text cannot be compared by eye. The failure output should show both strings readably, so regressions in the saved-to-file notice are easy to spot.

Inside the loop over delivery numbers, the test selects each dh, calls F1(), and checks that the last entry in boxes equals the "no printer available, saved to file" prompt followed by M->LastNoteFile(). The EXPECT_EQ compares two QStrings. When that expectation fails, gtest probably has no good way to print a QString, so the actual and expected values come out as raw bytes or not at all. The extra context streamed with the failure, the whole boxes list joined and converted to std::string, is only a workaround for that.

I want to compare the two values as std::string by calling toStdString() on each side. Then gtest prints both values directly as UTF-8 text, which keeps the Chinese prompt and the file path readable. With the values printed, the joined dump of every box is no longer needed, so the failure message can carry just dh. The assertion itself stays the same: the last box must match the prompt plus LastNoteFile() exactly.